The export dialog in the main window opens in whatever folder the program happened to be started from. That folder is often meaningless or not writable. Before the first export it should open in the user's home folder. After an export it should propose the file that was last exported, so repeated exports go to the same place without searching for it again.

Right now the export action probably passes an empty or bare proposal to the desktop file dialog. The dialog then resolves that proposal against the process's working folder, so the first export lands wherever the program was launched. The remembered ExportPath is already stored after an export, and the existing test shows that a cancelled dialog leaves it alone. What is missing is a consistent rule for where any file dialog starts. I want that rule in one shared helper, not patched into the export action alone, because the PDF printer dialog has the same problem. The rule: use the requested name when its folder exists, otherwise fall back to home, and treat a bare name as relative to the requested folder when it exists, else to home.

The test uses a fake home so the expected path is deterministic. It exports three times: cancelled, then answered with a file, then cancelled. The first request must carry an empty fileName and resolve to home.Path(). The third request must carry the remembered file and resolve to exactly that file. The count of requests should be three. Whether the cancelled third export keeps ExportPath intact is already covered by the earlier test.